The venue adapters each carry their own copy of the symbol check, and the copies disagree: OKX accepts up to 40 characters while Binance accepts only 32. Every venue should apply one canonical rule (capitals and digits, bounded length) before a symbol reaches a URL.

Today `canonical_symbol` in this OKX adapter is a local function. It rejects an empty symbol or one longer than 40 characters and accepts only 'A'–'Z' and '0'–'9'. Bitget has an identical copy. Binance's `valid_symbol` uses the same character set but caps the length at 32. Because the rule is copied by hand, it has already drifted, and a symbol could pass one venue and fail another. I want a single `base::valid_symbol` that all three delegate to. I am keeping `canonical_symbol` and `bad_symbol` as thin local names so the call sites in this file stay the same.

The shared limit is 32, so OKX tightens from 40. Symbols of 33 to 40 characters are now rejected with `bad_symbol`, and I should check that no real OKX instrument id needs more. Since I am marking the wrapper constexpr, the shared function probably has to be constexpr too. The `std::all_of` use goes away here, so the `<algorithm>` include may no longer be needed. A test should pin the rule itself. It should accept "BTCUSDT", "1000PEPEUSDT" and a 32-character symbol. It should reject an empty string, lowercase, '-', '/', "../X", a space, and 33 characters.